The screen-capture helpers carry two nearly identical copies of the same X image conversion. One reads a window's contents, the other reads the visible part of a window from the root window. Both sync the display, fetch the image, convert each pixel through the channel masks into an RGB juce::Image and free the X image. Any later fix to pixel conversion or error handling has to be made twice and can drift between the copies. I want one shared path for reading a rectangle of any drawable into an image, with identical behaviour for both callers.

Right now grabWindow reads the rectangle at the origin of a window. grabShown works out the window's position, clips it against the screen size from DisplayWidth and DisplayHeight, and then repeats the whole XGetImage-and-convert sequence on the root window at the clipped offset. Both copies call XSync, request AllPlanes in ZPixmap, give up with an empty image when XGetImage returns nullptr, build the colour from channel() using the red, green and blue masks, and call XDestroyImage. They differ only in the drawable, the origin and the size, so the duplication is accidental rather than meaningful.

I'll add a function that takes a ::Drawable plus x, y, width and height and does the whole sequence. A ::Window is a drawable, so the same function serves both the window grab and the root grab. grabWindow then becomes a thin call at origin 0,0, and I keep it so its callers don't change. grabShown passes the root and the clipped rectangle. Another option is to have grabShown call grabWindow on the root and crop the result, but that would read the entire screen to keep only a piece of it. Passing the offset straight to XGetImage keeps the server transfer as small as before.

Edge cases need care. grabShown currently returns an empty image when the intersection with the screen is empty. The shared function returns empty whenever width or height is zero or less, and an empty juce::Rectangle has a zero dimension, so that early exit is covered and I can drop the explicit isEmpty check. The shared function also returns empty for a null display. grabShown has already used the display by this point to query screen size, so that check only matters for grabWindow, as it does today. The loop variables inside the new function can't be x and y any more, because those are now the parameters for the rectangle's origin. I'll use row and column, which is also what grabShown's copy already uses. XGetPixel's coordinates stay relative to the fetched image, not the drawable, so the origin never leaks into the pixel indexing.

Nothing outside these helpers should need to change, because the public names and signatures of grabWindow and grabShown stay the same. The new helper has to be defined before grabShown and after channel(), which puts it right where grabWindow currently sits. Any X error handler that grabShown installs around its work probably still wraps the call the same way, but I should check that it covers the new call in the same place.

A test should confirm that grabWindow still returns an image of the requested size and that grabShown returns an image the size of the on-screen intersection. For a window partly off-screen, it should return only the visible part. A window entirely off-screen, or a zero size, should give an invalid image. Comparing the pixels of a known-colour window from both grabs would show that the conversion is unchanged.